The box signal-watch tests are flaky on a busy machine. They give a child process only five seconds to end and five seconds for the pipe to report end-of-file, so a slow scheduler can fail a test whose code is correct. One test also installs a thirty-second termination deadline that is unrelated to these waits. I want the waits to fail only when a process has really hung, with a single generous limit. A slow end should pass, and a hung box should be reported as hung, not as the deadline firing.

Today WaitForProcess takes a number of seconds and loops `_iSeconds * 100` times. Each pass calls waitpid with WNOHANG and then sleeps with usleep(10000). When the loop runs out it returns false without checking once more, so a child that ends during the last sleep counts as a hang. ReadableWithin passes `_iSeconds * 1000` to poll and treats anything other than 1 as failure. Every caller passes 5. The test that records what it saw in a child installs Engine::CTerminationDeadline with 30s.

The cause is simple: five seconds is a guess about how fast the machine is, not a limit on correctness. Starting or ending a process under load can take longer, and these tests fork, signal and reap, some of them several times. I want one bound, well above anything a loaded machine takes, so that only a hang crosses it. I'll make it a single constant of 60 seconds, defined once near the helpers with a comment saying why. The per-call seconds argument goes away, since no caller needs a different value.

I'll rewrite WaitForProcess to work against a steady_clock deadline instead of counting iterations. Counting passes only tracks elapsed time as long as the sleeps are accurate. A deadline states what I mean. After the deadline passes I'll do one last waitpid, so a child that ended during the final sleep still counts as ended. Using steady_clock rather than the system clock keeps clock adjustments out of it.

For the readability check, a single poll with the whole timeout has a second weakness beyond the short limit: if a signal interrupts it, poll returns -1 with EINTR and the helper reports failure at once. These tests deliberately raise and deliver signals, so that is a real case. I'll loop instead. Each pass computes the milliseconds left until the deadline, clamps them at zero, and polls. It returns true on 1. It returns false once the time left was zero or poll failed with anything other than EINTR. The clamp means the last pass is a zero-timeout poll rather than a negative one, and a negative timeout would mean "wait forever" to poll. I'll rename it to Readable, since the duration is no longer a parameter. That needs the algorithm, cerrno and cstdint headers, and the std::chrono_literals using-directive can go because nothing uses `30s` any more.

The termination deadline needs a matching change. Inside that child the box is waited for with WaitForProcess. If the deadline were shorter than the wait, a box that never ends would trip the deadline before the wait gave up. The child would then end for the wrong reason, and the parent would see the deadline rather than the branch that kills the box and records the failure. So I'll install it at twice the process bound. The deadline stays as a backstop, but it outlasts the wait, and a stuck box gets reported as stuck.

No new test is needed. The existing tests already cover the behaviour: a raised signal or SIGTERM sets WasTerminated, a box that cannot report exits with status 1, and after SIGKILL of the game the pipe reaches end-of-file and read returns 0. With the change, these assertions fail only on a real hang, after about a minute, and a brief signal interruption during the pipe wait no longer counts as failure. The cost is that a real hang now takes about a minute to show instead of five seconds. I accept that for a failure that should not happen.